The slider-window tests work out frequencies with their own arithmetic: the log and exp of a slider position with the factor 0.096 typed in by hand. That duplicates the engine's position-to-hertz mapping, so if the mapping is ever retuned the tests would keep checking the old curve and stop saying anything true about the windows. The tests should check frequencies through the same conversion the engine uses. They also capture loop structured bindings inside lambdas, which some compilers refuse, and they should build cleanly everywhere.

In the auto-set test, states_from spreads states by `std::log(multiple) / 0.096` per step, and the octave check turns a position back into a ratio with `std::exp(0.096 * ...)`. Both restate, by hand, the curve the engine uses to turn a slider position into hertz. The engine now has that curve in one place, engine/mapping/scales.h, as hertz_position and position_hertz. Other tests are moving to these helpers too, for example the musician test's `hz` lambda and its semitone-click check. I'll include that header and write states_from as `base + hertz_position(multiple) * (n - start)`. The octave assertion becomes `position_hertz(states_from(20, 2, 0, 5) - 20.0f)` near 32 within 32e-6. That keeps the same meaning, assuming the helpers are the exact inverse pair the old expressions were, which I should confirm in scales.h. The tolerance can stay as it is, because only where the formula lives changes, not its value.

The second fix is about building. The refusal loop takes apart each case with `const auto& [states, start, step, said]` and then uses states, start and step inside a `[&]` lambda passed to stderr_of. Capturing structured bindings in a lambda is not accepted by every compiler and standard mode. The scroll-into-sight test does the same with `pointed` in its pump_until predicate. I'll capture them explicitly by init-capture (`states = states`, `pointed = pointed`), which copies small values and stays legal.

Nothing the tests check should change. The refusal messages, the form still being shown, the state left unchanged after a bad number, and the readout matching the pointed value all stay as they are. The test then pins down that an auto-set with multiple 2 across five steps lands within 32e-6 of five octaves up, as measured by the engine's own conversion.